Byte-encoding helpers are duplicated across the host code, with separate hex and percent-encoding routines in different places. We want one shared set of encoders used everywhere, including for the credentials and request data in the request URL, so behaviour stays consistent and is tested once.

Today `TBX_Context::RequestToURL` percent-encodes `m_UserName` and `m_Password` with `PercentEncode` from the HTTP encoding header, keeping unreserved characters. It encodes the request body with the global `::Encode`. The same byte rules also live in other helpers, such as hex in the key code. I plan to move this file onto the foundation's percent encoder. That encoder takes a pointer and a length, so I pass `c_str()` and `size()` with the unreserved keep-set. For the body I call the context's own `Encode` instead of the global one, so the URL text goes through the same operation the unit tests check.

The credential encoding must still turn '@', ':' and '/' into escapes, because those characters could otherwise change the host. Since the length now comes from `size()`, I should check how embedded zero bytes are handled. Tests should pin the URL vectors through the context's `Encode`, and a password containing '@', ':' and '/' should stay fully escaped.